When the help window opens, a wait cursor shows before the window has drawn its first frame. That cursor is loaded from the cursor theme, which delays the first paint and makes the window feel sluggish. The table of contents also looks busy and is read a second time after the window appears, even though it was already read while the window was hidden. The window should paint at once and read its contents only once. The Index tab should still cost nothing until it is first opened, including when it is opened through the Show Index command.

The window builds a QHelpEngine on the collection file, calls setupData, and registers the help file if needed. It then asks the content model to createContents while the window is still hidden. The trouble is the engine's own reaction to setupFinished. Once the window is on screen, the engine reads the contents again and marks them busy while it does so. Marking them busy brings up a wait cursor, and loading that cursor from the theme happens before the first frame. So the user sees a delay and a second read of contents we already have.

I want the engine to read the contents only when I ask it to. The most direct way is to cut the engine's setupFinished connections before calling setupData. I will disconnect every receiver from engine_'s setupFinished, so the explicit createContents(QString()) stays the single read. The other option is to leave the connection alone and skip our own early createContents. That would keep the on-screen read and its wait cursor, which is exactly the cost I am trying to remove. The wildcard disconnect also drops any internal hookup the filter engine might rely on. setUsesFilterEngine(true) is set just before, so I still need to confirm that nothing filter-related depends on that signal, for example after the filter changes later.

The Index tab needs the same treatment. Today engine_->indexWidget() is created and added as a tab in the constructor, and only the createIndex call is deferred behind a tab-change handler guarded by indexCreated_. I will put an empty placeholder page in the tab instead, with a zero-margin vertical layout, and create the index widget only when the tab is first shown. At that point the widget goes into the layout, its documentActivated and documentsActivated signals are wired to the browser, and createIndex runs. Creating the widget lazily probably matters for the same reason as the contents: it is one more engine view that would otherwise be alive and reacting before the first frame. This also matches how the search tab is already built and filled. The indexCreated_ flag is replaced by the placeholder page pointer, and the header gains the two new private members.

There are a few edge cases. The fill routine has to be idempotent. I will guard it on whether the placeholder's layout already holds a widget, so a second visit to the tab does nothing. ShowIndex calls setCurrentIndex(IndexTab), but currentChanged does not fire when that tab is already current. So ShowIndex must call the fill itself before it focuses engine_->indexWidget(). Otherwise the focus call would create the widget unparented and outside the tab. The tab-change handler compares against IndexTab rather than a bare 1, so it keeps working if the tab order changes.

While I am in the constructor I will also tidy the registration logic. I will keep the namespace string in one local and track the registered file name in a variable. It gets cleared after unregistering and refreshed after registering, and ready_ is derived from it. That avoids repeated documentationFileName lookups, and the behaviour should stay the same.

A test should open the window and check that the contents are created once, with no override cursor set around the first show. It should check that the HelpIndex page is empty until the Index tab is chosen, and that choosing it twice adds only one widget. It should check that ShowIndex fills the page even when the Index tab was already current. Finally, activating an index entry should still load its page in the browser.